The recordset keeps its own private way of stamping what its connection has seen of the database. That stamp lets it tell whether a cached page, or the row the caller was last shown, still matches the file. The connection already offers a stamp of its own writes, with the same rules about when one can be given: none inside a transaction and none with another database attached. The two sit apart and repeat those rules. We want a single connection-level notion of a stamp, so that the recordset's "stored as read" checks and page bookkeeping follow the connection's rules and cannot drift from them.

Today SqliteRecordset::dataVersion builds a private DataVersion from two parts. The first is the value SQLite reports through SQLITE_FCNTL_DATA_VERSION for "main". The second is sqlite3_total_changes64. When `fresh` is set, it first runs PRAGMA data_version so SQLite rereads the file. It returns nothing inside a transaction or when schema 2 exists. SqliteConnection::writeStamp performs the same autocommit and attached-schema test in its own code. StoredAsRead compares a fresh stamp with seenVersion_, and currentRow stores a stale one into pageVersion_ after each page or single-row read.

I want the connection to own this. SqliteConnection will get fileStamp(fresh), which returns the existing WriteStamp type. The data version goes in `commits` and the total changes go in `writes`. A shared static helper, stampable, will hold the autocommit and attached-schema test, and writeStamp will call it too. I am keeping fileStamp separate from writeStamp rather than adding a flag to writeStamp. The file's data version moves with every change to the file, this connection's own commits included, so its `commits` value means something different from writeStamp's. Because of that, the two kinds of stamp should never be compared with each other. fileStamp will no longer be const, because the statement cache is not const.

In the recordset, DataVersion and dataVersion go away. pageVersion_ and seenVersion_ become optional WriteStamp values, and the three call sites switch to conn_->fileStamp. WriteStamp probably already compares field by field; that needs a check, since StoredAsRead uses `==`. Tests should pin down three things. StoredAsRead stays true with no intervening write. It turns false after a commit from another connection or after this connection's own write. It is false inside a transaction or with a database attached.